The screenshot-generation scenes that drive the worksheet and file-chooser dialogs reach straight into those forms' public member widgets (Cerrar, Ed, BitBtn1, BitBtn2) and depend on their concrete Qt widget types. That ties the tool to the dialogs' internal layout, so any refactor of those forms breaks it. The scenes should find and drive these controls by object name and generic type, the way the main form is already driven.

Right now the worksheet scene closes the TFPlanRep sheet by calling sheet.Cerrar->click(). The chooser scene types into chooser.Ed and presses chooser.BitBtn1 and chooser.BitBtn2 on TFSelArch. So the tool depends on those members being public and on their declared types, which is probably why QPushButton and QToolButton are included. The main form, by contrast, is already driven by name through click(form, "PlanRep") and similar calls. I want the dialogs handled the same way: a lookup by object name that returns a typed pointer. I ask only for QAbstractButton for the buttons and QLineEdit for the edit field, so a button can later change from push button to tool button without breaking the scene. With no concrete button types left in this file, the QPushButton and QToolButton includes can go. QLineEdit stays.

For this to work, the object names on those widgets must be exactly "Cerrar", "Ed", "BitBtn1" and "BitBtn2", and that still needs checking in the form setup code. The lookup helper has to exist, or be added, and it should fail loudly on a missing or wrongly typed child instead of returning null and crashing. The check that matters is that the worksheet and chooser screenshots still come out, with the dialogs closing on their own so nothing hangs.